The Karous-Hjelt and Fraser-map functions still take a measurement store and a row list as two separate arguments, while other processing code is moving to a single survey view. They should accept one view, so callers pass one survey and the processing interfaces stay consistent.

In runKarousHjelt and runMap, the chart callbacks currently unpack LoadedRows into *d.store and d.rows and hand both to karousHjelt and fraserMaps. Those two functions, along with runStationGroups and walkFraser, now take a const SurveyView& instead of a store plus a RowList. So these call sites no longer compile unless they pass a view. LoadedRows already exposes survey(), and the test DataSet does too. I use d.survey() rather than building SurveyView(*d.store, d.rows) inline as the spreadsheet export and the benchmark do. That keeps knowledge of how the view is assembled inside LoadedRows.

The filtering by profile, frequency number and empty values stays the same. So do the "nothing to plot" messages. Only the argument changes. The existing tests, now calling through d.survey(), should keep pinning the same values: the Fraser map lines and field values, and the Karous-Hjelt runs and section grid. That shows the view yields identical results to the old store-and-rows path.